Saving settings to a named file does not reliably leave that file on disk with the new values. Loading is also too trusting. A hand-edited or damaged settings file can set values that other parts of the program divide by, shift with or use as indices to zero, negative or out-of-range numbers. A backup extension can point outside its directory. Colour indices can fall outside 0..255. After any load, every such value should be pulled back into a usable range, so that a bad file cannot crash the program or send it wild.

In `settingsSaveFile`, the code installs the target path with `override_config_file`, writes every entry through `settingsTransfer(SETTINGS_WRITE)`, then calls `flush_config_file` and returns. I expect `flush_config_file` to write only the main configuration, not the override, so the named file probably never receives the values. Installing the override a second time with the same path should write the pending override data out and keep it in place. That is a one-line fix that keeps the rest of the sequence as it is. The write test should save, scramble every global, load the file back, and compare raw bytes.

`settingsValidate` currently clamps only `compressionschemetouseforsaving`. Most of the dangerous values are plain `int32_t` globals that each need an inclusive range and a fallback for when they fall outside it: the windowed size multiplier, `renderingtype`, `timedelaycapture`, and the frontend board numbers. I want these in a small static table rather than a run of near-identical ifs. Each entry gets its own fallback rather than the lower bound. For the board numbers this matters: each board has a distinct default (1, 2, 3, 4 in different orders), and collapsing them all to 1 would quietly break the menus.

Some values do not fit the range-plus-fallback shape, so I handle them separately. `pitchbendrange` and `numundolevels` only need a minimum of 1. The two translucency values are capped at 255. `leveltuneoverride` falls back to -1 when it is outside -1..6. The backup extension is reset to "bak" if it contains a '/' or "..", because it gets appended to a path. Two groups are better handled by walking `settingsTable`. Every `SETTING_ANIMPAIR` needs a count and delay of at least 1. Every entry in the COLOURINDICES section must lie in 0..255 or go back to its `def0`. Walking the table covers future entries without extra edits, though I still need to check that colour entries really are `int32_t`.

Reading strings needs a matching fix. An empty value currently comes back as the default, so a user cannot save an empty string. The reader should ask for no default and check whether the key is present, so an empty key reads as empty text. Tests should pin down several things: the key order in the written file, a byte-exact round trip through save and load, each guard's fallback (both just inside and just outside its bound), the extension reset, and that loading files full of garbage leaves every guarded value in range.